Searching a catalog through its mapped file still costs too much when a word is rare. The search sets one bit for every byte of a pool, even when only a few blocks could match. It then tests every master record, even in catalogs this program saved folder by folder, where the few records a rare word selects could be looked up directly. That path should get cheaper and still give exactly what the window's search gives. The index file should also record whether the catalog's records are ordered that way, so later searches can rely on it.

Today the file search builds a StringHits per word that holds a bitmap of one bit for every pool byte. Without a usable trigram index it marks the whole pool, and with one it marks only the candidate blocks and the unindexed tail. Either way the bitmap is sized to the whole pool, and findAddressText then walks every master record and asks whether its name, folder or note offset is a hit. The index file has a single yes-or-no field saying whether all names start texts.

On the search side, a sparse OffsetSet (per-block bitmaps made only for blocks that are touched) replaces the flat bitmap. StringHits can also list the texts it found while there are few of them. When MasterTexts::ascending says name and folder offsets never fall from one record to the next, those listed offsets can be turned into records by binary search instead of a full scan. The index file is the natural place to remember that ordering. It was already checked against the catalog and written after a full search, so its yes-or-no field becomes a flags word and the magic moves to version 2. Old files are then rejected and rewritten rather than misread. Computing the ordering with is_sorted at write time costs two passes, one over names and one over folders, and only on the unindexed path.

This test file has to cover both shapes of catalog. The current test's records are random, so their offsets are probably not ascending and the lookup path would go unexercised. I'll turn the test body into a helper that takes folderByFolder and stable-sorts records by folder before appending them. The existing TEST then calls it twice. After the index file is written, it should report ascending exactly when the records were sorted, and I'll expect that alongside namesStartTexts.

The searched texts need widening too, because the lookup route depends on which pool holds the word and on whether the text is a plain word. I'll add three kinds. The first three characters of a note check that notes are still tested record by record. A starred form "*word*" is added for every fourth record. A wildcard form with "?" in place of the third character is added for the next record of each four, when the word is long enough. Each result must still match the window's search without the index file, with it, with a damaged one, and with one made before the catalog changed.